The first-trimester sliders start at the crown-rump length 55 and nuchal translucency 1,5. Today the program treats those starting values as if the user had measured them. A blank record gets them written into its file, and they colour and drive the risk advice. A record stored without a measure should reopen as "not entered", and that should not be mistaken for a damaged value. Also, double-clicking a record in the file manager while the program is already running is refused. Instead, the running copy should open that record, asking first about unsaved work.

When a fresh record is saved, every T21 key gets a value taken from the widgets. Since sb_LCC and sb_CN always have a value, the file claims a length of 55 and a translucency of 1,5 that nobody measured. On reload those numbers look real, and the nuchal risk row rr_CN is coloured as if computed from data. The risk advice follows the same false premise. The fix is to track whether the ultrasound was actually entered, separately from the slider values. I want the record-command tests to pin down the rules for saving, reloading and what "entered" means.

The rule I settle on is that the user touching a control marks it entered, even when the value ends up unchanged. Stepping the length up with + and back with - returns to 55, but the user has confirmed it. The record must become modified, and saving must then write 55 and 1,5. Until then, the length, translucency, SéroTest and nuchal relative-risk keys are written empty. Reading them with the default "absent" should give an empty string, so the keys are present but blank rather than missing. SéroTest stays empty after the ultrasound is entered, because nothing serum-related was touched. I prefer this to comparing against the starting values: 55 is a legitimate length, and value comparison could never tell "measured 55" from "untouched".

That choice has a consequence for roundTrip. It currently sets the sliders with setValue. A programmatic set should probably not count as user input, or loading a record would mark everything entered. So roundTrip has to move the sliders the way a user does, through a small shared drag helper that the data-entry tests can use too.

Reloading needs its own table. A record with no measure keys, or with the keys present but empty, is not entered, and the slider falls back to 55. A record with 62 and 2,5 is entered and shows 62. A record that explicitly stores 55 is entered as well, which is exactly the case value comparison would get wrong. In every row, startUp must raise no prompt, since an empty measure is not a damaged value. The form must not be modified after loading. rr_CN's backColour property must be valid exactly when the ultrasound counts as entered. I also check the panel's values() flag directly, so the model and the display cannot drift apart.

The second need is the single-instance behaviour. The startup test still refuses a bare second copy with the "déjà en cours" message. When the second copy is given a record on the command line, though, it should pass the path to the running copy and exit without writing anything. With no record, it passes an empty path. That side belongs in the startup tests. Here I cover the receiving side. A blank, unsaved DUPONT record is open when a MARTIN record is handed over. Exactly one question must be asked, and answering "no" discards the unsaved record, whose file must not exist afterwards. The handed-over record then loads, with Nom showing MARTIN. Its bytes must stay untouched, because opening must not rewrite the file.

Since the hand-over arrives asynchronously through the running copy's listener, the test waits with QTRY_COMPARE on recordPath instead of checking immediately. Counting the prompt records catches both a missing question and a duplicated one.